With forced mono off and the Daraz controller enabled, a flush from the layout's transposition message within a block detunes a note that is still ringing. The case is a voice that has moved back to a key whose note an earlier flush already ended, while the sustain pedal keeps another note on that channel sounding. The flush bends the channel away from that ringing note. The same transposition made between blocks, from the Settings page, keeps it in tune. Both paths should leave the ringing note alone and send no pitch bend.

Today endMonoNotesForTransposition calls giveUpVoice, then takes currentNote as the voice's note before ending the mono notes and letting each channel's note stop. But currentNote can name a key that sounds nothing. In the failing case the voice has returned to C# 61 after F 65 was released, and an earlier flush had already ended C#'s note. The pedal still holds F on channel 1, ringing as 63. Because the voice's note is treated as live, the channel is left to that silent note and bent toward it, and F goes out of tune. The between-blocks flush from the Settings page already behaves correctly, so the two paths disagree.

I plan to take the voice through this->voice() instead of reading currentNote directly. My assumption is that voice() yields nothing when the voice's key sounds nothing, probably through something like monoKeySounds, but I still need to check its exact behaviour. That reuses the notion the rest of the class already has, where a special case inside this function would duplicate it. I will also extend the comment to say that a voice whose key sounds nothing leaves its channel to the note that rings there. The test runs the same sequence for both the in-block CC 114 and the Settings-page SEMITONE_TRANSPOSITION, checks the output against the instrument model, and expects no 0xe0 pitch-bend events after the voice falls back to C#.